On a small screen with fractional scaling, such as 1024 × 600 at 1.75, the main window opens bigger than the usable area, and its title bar lands off screen where it cannot be grabbed. The window should keep its title bar within the screen, and the help dialog should fit too.

Today main() centres the form on its own. It takes the screen's available geometry and subtracts half the client size from the centre. That ignores the frame, and when the window is larger than the area the result goes negative, so the title bar ends up above the screen. centredOver already knows the frame and the available area, so I'll route screen centring through it as well, rather than write a second clamp in main(). Before the first showing, move() places the frame's corner, so the frame margins have to be taken off. At a fractional scale Qt rounds the frame to logical pixels, so it can come out a fraction of a pixel narrower than it is, and frameOf should add a pixel on each side.

The new data row pins the case: a 585 × 342 area, a 767 × 393 window and frame margins (1, 12, 1, 1). It expects the client at (1, 12), so the title bar sits in the top-left corner. Form2 also needs a way to shrink into the area, with its text scrolling.